Recording an answer is not reliable when more than one copy of the program uses the same results at once. The check that the survey still exists and is unchanged happens apart from the write, so a deletion or change can slip in between. The decision to add to an existing result row or start a new one is made from rows read earlier, so another copy's answer can be missed: a duplicate row or lost counts. Answers must be checked and stored against the file as it stands at that moment, and the user should see that the program is waiting.

Today recordAnswer first asks run.surveyUnchanged(), which runs its own query on the variables table. Only afterwards does it reopen the results table if needed, build the key from run.edicion and call accumulateAnswer. That function opens a vdb::Transaction on kDatabaseName, inserts straight away when the table is empty, and otherwise walks every row it holds in memory. It compares edicion and icono with the key through a small helper that compares integers when the value is an Int and the text otherwise, and compares pregunta as text. Matching rows are edited to raise Rep_icono and Suma_tiempo and recompute Promedio. If nothing matched, a row is appended.

Two gaps cause the problem. The survey check and the write are separate steps, so another program can delete or renumber the survey between them. The row walk also sees what the table loaded earlier, not what the file holds under the write lock. If another copy answered the same key in the meantime, I either append a second row or edit a stale copy. The fix has to make the decision under the lock, from the file.

In accumulateAnswer I will open the transaction on the table's own database and name the table, so the lock covers it. Then I ask the table for the rows whose key fields read as the key's texts, with table->rowsReading, instead of walking the buffer. For each row I locate it, edit it and post it. If there are none, I append and fill a new row. The separate empty-table branch goes, because an empty result list means an append either way. After editing I move to last(), because the old walk ended there and callers may rely on where the cursor sits. The function still returns whether anything was found. The matching must count every row a full walk would, including rows another program wrote with a different storage form for the same text. Probably that belongs in the data layer, not in a per-field comparison here.

In recordAnswer I open the results table before anything else. Then I hold one transaction on kDatabaseName naming the results table, and inside it ask run.currentEdition(). That follows the survey's parameter row, so a renumbered survey carries on under its new number and a deleted or altered one gives 0. When the number is positive I store it in run.edicion, build the key and call accumulateAnswer. Only if that happens do I mark the answer stored. If nothing was stored, the existing finish path runs. Whether the inner transaction nests cleanly inside the outer one on the same database still needs a look. Waiting for another program's lock can take a moment, so I set a wait cursor with a small RAII class that restores it on every exit, including exceptions.

Edge cases: a run with no matching parameter row ends on its first answer and stores nothing. An exception inside accumulateAnswer still passes through CancelOnError, and the cursor is restored. Several matching rows are all counted, as before. A closed table is reopened before the lock is taken, not after the check.

Tests should insert rows through a separate database connection and show that accumulateAnswer counts them: a text stored as bytes, other storage forms of the key's numbers, and a second copy of a key row. All of these should be raised and none appended. A further test should run several alike surveys while surveys are renumbered or deleted. It should check that a run follows its own survey to a new number and, once that survey is gone, stores nothing and finishes.